A request sent from a reply handler on the reader thread is held and batched through its own path, separate from the per-thread holding every other thread uses. Two mechanisms do one job, and the timeout message is written out twice. I want a single holding path for all threads and one wording for the time-limit failure, with behaviour unchanged.

Today `Dispatch` compares the current thread with `FReader`. On the reader thread it appends the packet to the member `FHeld`, and the reader's idle callback flushes that through `SendHeld`. Every other thread goes through `Hold`, which keeps packets with the thread's `THold` and sends them on `SendHeldByThisThread`. The reader really just wants the same thing: hold while it drains replies, then send everything together. So I'll have `ReadReplies` open a `THold` for as long as it runs and call `SendHeldByThisThread` in the idle callback. That lets me drop `FHeld`, `SendHeld` and the thread-id branch. I prefer this to keeping a reader-only buffer because it removes a second code path that could drift. One thing to check is what `THold` does with leftover packets when the reader exits on an error. A dead channel shouldn't try to write, and I need to compare that with how `FHeld` behaved before.

While I'm here, the "did not answer within N s" message is built identically in `Wait` and in the reader's lost-connection lambda, so I'll move it into `LimitPassed`. The header comment on `Dispatch` needs updating to describe the reader holding for its whole run. A test should pin down two things. First, a request issued from a reply handler goes out only after the replies read so far are taken, and it still goes out. Second, both timeout paths report the same text.